The device-info end-to-end tests only build and run on Unix. We are bringing the end-to-end suite to the Windows build, which runs under Wine, and this file breaks it. It includes libgd unconditionally, and one test writes a local file whose name contains '?'. The file should compile and run there, and tests that cannot work on Windows should be skipped with a clear reason instead of failing.

Right now the file includes gd.h unconditionally. TheThumbnailLinkGivesAScaledPng uses libgd to make a 160×120 true-colour image and then read back the scaled PNG the device returns. The Windows build has no libgd, so the file does not compile there at all. Separately, TheViewerLinkOpensTheFile writes "a & b #1?.txt" into the served folder, and a Windows program cannot create a name containing '?'. Both tests are Unix-only as written.

I will guard the gd.h include with _WIN32. In the thumbnail test I will call GTEST_SKIP with a reason and wrap the whole body in #else/#endif, because the body refers to gdImage symbols that would not compile otherwise. In the viewer test a plain GTEST_SKIP at the top is enough, since its code compiles fine and only the file name is the problem. I could rename the file on Windows to something without '?', but the point of the test is that reserved URL characters survive the viewer link, so changing the name would weaken what it checks. I could also supply a thumbnail decoder for Windows, but that adds a dependency for one test. The queue test and the address test need no change and keep running on Windows, which is the coverage I want. The other end-to-end files need the same treatment, each skip naming its own reason, so they all read alike.